The terrain3d command line takes some silent inputs without comment. If an option that takes a value is given twice, the last value wins, and nothing tells the user, who may have meant the other one. If a map layer's own options are given without the layer itself, they change nothing. Examples are --road-width without --roads, --font without --notes, and --region-colour without --regions. The command should still run in both cases, but it should print a warning on stderr naming the option, so that a mistyped or half-finished command does not quietly produce a different picture than intended.

Today `CommandLine::Parse` calls `ParseArguments` and returns at once if that produced an exit code. Otherwise it goes on to checks that refuse. Examples are the vertical scale being spelled more than one way and -o naming a file the command reads. Nothing looks at repetition in general, and nothing looks at options that depend on a layer being switched on. Both cases parse cleanly, so they pass unnoticed. I want these to be warnings, not refusals. Repeating an option is legitimate, for example when a script appends an override. A stray layer option is harmless, just useless. So I'll add a const member, `WarnOfRepeatsAndStrays`, called right after a successful parse. It is declared next to `ParseArguments` in the class.

For repeats I walk argv and use `Find` to recognise only known options with `takesValue`. I skip the following argument so that a value which happens to look like an option is not counted. I keep the names already seen in a vector and warn on the second and later sightings. Flags without values are ignored, because giving one twice changes nothing. For strays I keep a small static table mapping each layer option (--lines, --regions, --roads, --notes) to its own options. For each layer absent from argv, I warn about every own option that is present. I check `Find(own)` first, because an option this command does not declare should not trigger a message. The presence test is a plain strcmp over argv. That can in principle match a value string, which is probably rare enough to accept. --bold and --italic are included with the notes options even though they take no value.

Messages follow the existing "terrain3d: <command>: ..." form on stderr. Tests should pin down several things. A repeated value option warns once per repeat and still runs, with the last value used. A value equal to an option name is not counted as a repeat. Each layer option, given without its layer, warns and names the layer. Given with the layer, nothing is printed.